The rule dialogs need a controller list in which the rule units' own texts replace some shared controller names. Today every caller has to pass the shared list in and gets a fresh copy back. The notes, plain numbers and note-on velocities lists are each fetched in a different way. Value fields should get whichever list they show from one place, built once. The controller list should always come from the real shared MIDI list. The tests should prove exactly which controller entries differ from that shared list, not just how many.

At present `ruleControllerItems` takes a span of shared controller items and copies it. It then overwrites the entries named by `ruleControllerChanges()`, quietly skipping any number past the end. The test feeds it a made-up list of "n - shared" strings and checks that 12 entries changed. That never checks the rule texts against the real shared list from the common MIDI lists. If a rule text happened to match the shared wording, or a change pointed at the wrong number, a bare count could still come out right.

I'll have `ruleControllerItems()` take no argument. It will build its list once, in a function-local static, from `controllerItems()`. Beside it I'll add one lookup that takes the kind of list a field shows: notes, controllers, note-on velocities, or numbers. For notes and numbers it returns the shared lists. For velocities it returns a static copy of `noteOnVelocityItems()`. For controllers it returns the rule list. Returning const references to static lists fits how dialogs read these lists without changing them. Keeping the parameter would let each caller build its own copy from its own source, and that drift is the thing I want to remove. For the overwrite I'll use `at()` in place of the silent bounds check. A change number out of range should then fail loudly rather than be lost.

The test file needs the common MIDI lists header so it can compare against the real `controllerItems()`. The check that velocity item 0 reads "0 (Note-off)" moves over to the velocities list from the new lookup. The direct check of `noteOnVelocityItems()[127]` stays.

The test should still check that the list has 128 entries. It should pin the exact texts at 7, 75, 79, 91, 93, 124 and 127. It should also collect the indices that differ from the shared list and compare them as a whole: 7, 75 to 79, 91, 93, and 124 to 127. That catches a wrong number or a text that makes no change. It should also check that each other kind of list comes back as expected: note 60 as "60  - middle C", velocity 0 as "0 (Note-off)", and number 0 as "0".